The main window wires the handlers of the other subsystems (alarms, usage, rankings and SNR, the Graphs tab's key handling) by looking up method signature strings at runtime. If a handler is renamed, has a different parameter list, or is missing its Q_INVOKABLE marker, the build still succeeds and the control quietly does nothing. The header also has to carry a long comment listing the exact signatures. These handlers should be bound so that any mismatch is a compile error. The Q_INVOKABLE requirement and the signature comment should go away. Behaviour at runtime should stay as it is.

Right now the constructor calls bindHandlersByName. It runs bindSignalByName on each subsystem control, and that function normalizes a signature string, looks it up with indexOfMethod, and connects with QMetaMethod if both the signal and the slot resolve. bindMenuHooks builds names like "ListboxAlarms_ConstructContextualMenu(QMenu*,int,int)" and wraps a QMetaMethod::invoke in the ListBox std::function hooks, using Q_RETURN_ARG to get the bool back. The cell background painter works the same way. callByName covers the one-off calls: ListboxAlarms_Open, PopupMenuUsageKiwis_Open, MakeGraphs, InitGraphs and UpdateRankings. eventFilter looks up TabPanelMain_KeyDown(QString) on every key press in the focus widget inside the tab panel. Every lookup gives up silently when it fails.

That silence is the problem. The scheme allows for a subsystem's handlers not existing. Now they are all declared in the header, so the indirection buys nothing and hides mistakes. A typo, a dropped parameter, or a missing Q_INVOKABLE all compile cleanly and leave the event unhandled. The long header comment exists only to keep the strings and the declarations in step by hand.

Since every target is a real member, I'll replace all of this with a bindSubsystemHandlers that uses pointer-to-member-function signals and lambdas calling the handlers directly. For signals that pass arguments the handler doesn't want, such as rowDoubleClicked(int), currentIndexChanged(int) and textChanged(QString), the lambda just drops them. That mirrors how the string connections matched a slot with fewer parameters. The ListBox hooks get lambdas that pass &menu and &g to the pointer-taking handlers and return their bool. callByName sites become plain calls, and eventFilter calls TabPanelMain_KeyDown(key) directly. handlerByName, callByName, bindSignalByName and bindMenuHooks all go, along with the QMetaMethod includes here and in the header. I could keep QMetaMethod and add asserts, but the check would still happen at runtime, and the typed connect gives it at compile time for free.

There is one change in behaviour. The application-wide event filter used to be installed only if TabPanelMain_KeyDown resolved. Now it is always installed, which is correct because the handler always exists. The filter still calls the handler only for key presses on the focus widget inside m_TabPanelMain. QComboBox::currentIndexChanged has to be the int overload. In recent Qt versions it is unambiguous, but I should confirm the Qt version the project builds against. Order also matters: runOpenHandlers still runs after binding, so ListboxAlarms_Open and PopupMenuUsageKiwis_Open run after the connections exist, as before.

The header needs its Q_INVOKABLE markers removed and the signature comment replaced with a short note. For the rankings section and the graphs operations (InitGraphs, MakeGraphs, UpdateRankings, TabPanelMain_KeyDown) I still need to check the declarations: their exact signatures now have to match the calls, or the build will fail. That is the point of the change. Any other code that relied on these methods being in the meta-object, for example QMetaObject::invokeMethod by name elsewhere, probably doesn't exist, but I'll search to be sure.

A test should build the window and check that each button's clicked signal reaches its handler. Useful checks are that Add Alarm changes the alarms list, that the ListBox hooks for both lists are non-null and return the handlers' values, and that cellBackgroundPaint is set. It should also check that switching m_TabPanelMain to page 3 calls InitGraphs once, that page 7 refreshes rankings, and that a key press inside the tab panel reaches TabPanelMain_KeyDown and is eaten when it returns true.